The grep fast path must report exactly what the per-position scan reports, and it drifts from it in a few places. A lone CR has to end a line, as it does for the text-file reader; otherwise line numbers and line boundaries come out wrong. A lead byte sitting in front of a CR must also force a handover to the slow scan. Cancellation and event polling should happen when the reader polls, not on a schedule of the fast path's own. Line ends should be counted once per run instead of twice. The goal is identical results and responsiveness on every file.

Right now `Scan` pulls runs from `TLineWindow` and calls `poll()` once per run. For each run it looks for a lead byte in front of a line end with `FindLeadBeforeLineEnd`. It hands whole lines up to that point to `ScanLines` and then recounts line ends over the whole run with `CountLineEnds` to move `lineNo` forward. `ScanLines` returns nothing, but inside it `reportLine` already counts line ends up to each reported line from its own `counted` pointer. So every run is counted once in part inside and then again in full outside. In the `EveryLine` case it also returns early out of its own loop.

The main gap is CR. The text reader treats a lone CR as a line end, so the window has to be told that CR ends lines too. Once CR counts, a lead byte in front of a CR takes the CR as its trail, just as one in front of an LF does. The search therefore has to stop at lead-range bytes before either CR or LF. A search that works only on byte ranges can land on a byte that is really a trail byte whose value falls in the lead range. Stopping there would fall back to the slow scan for no reason. So I check `IsCharStart` at each hit and, if it fails, search again from the next byte. The existing special case for a lead byte that ends the file stays as it is. With the kernel renamed to `FindLeadRangeBeforeLineEnd`, the name now says it matches by range and not by character position.

For counting, I'd rather have `ScanLines` return the number of the line after its range than keep the recount in `Scan`. It already tracks `counted`, so finishing with `CountLineEnds(counted, end)` covers each byte once. It also means the number handed back in `TResult` on a fallback comes from the same count that numbered the reports. To give both filter kinds a single exit, the `EveryLine` branch falls through. The candidate loop is then guarded so it does not run for `EveryLine`, and a missing candidate breaks out of the loop instead of returning. The header comment on `ScanLines` needs to say what it returns.

For polling, I move the call into the window with `SetAfterRead(poll)` so that it fires after each block read, the way the text reader polls. I then drop the per-run call. The comment on `Scan` should say that it polls as the reader does. Edge cases to watch are CRLF, which must count as one end; a file ending in CR; a lead byte just before a CR at the run boundary; and runs where the first lead-range hit is not a character start but a later one is.

The tests should pin down several things. On files with lone CR, CRLF and LF line ends, the fast path and the per-position scan must report the same lines with the same numbers. A lead byte before a CR must stop the fast path with the right first exact line. A trail byte with a lead-range value before an LF must not stop it. At the byte level, `CountLineEnds` must count lone CR and LF but not the CR of a CRLF, and `FindLeadRangeBeforeLineEnd` must find the first lead-range byte before CR or LF across every instruction set.